On a small screen at high scaling (for example 200 %), a dialog whose bottom row of buttons is wide, such as one with seven buttons ending in 确定 and 取消, cannot fit the screen's width. The dialog either runs off the screen or hides buttons from view. The bottom row should instead go onto as many rows as it needs. Each row should sit at the right, and the last buttons (确定, 取消) should stay on the bottom row. Every button stays visible and the dialog stays within the screen. A right-hand column of buttons that cannot fit beside the scrolling rows should scroll with them instead of pushing the dialog off the screen.

Today FitWidth narrows a too-wide dialog only through Squeeze, which shrinks lists, trees and painted windows. The final button bar is a QGridLayout that LayOut builds with PlaceRow and appends as the outer layout's last item. FitWidth never touches it. Its minimum width is the sum of its buttons plus spacing, so with seven buttons at 200 % it alone can exceed the screen. No amount of squeezing lists helps, because the bar is what sets the dialog's minimum width.

First I need a reliable way to find that bar. Guessing from position is fragile, since the last item of the outer box layout might be some other layout. So I give the bar an object name when LayOut creates it. A small ButtonBar helper returns the grid only when the outer layout is a box layout, has more than one item, and its last item carries that name.

Wrapping is done before squeezing, so that Squeeze and the minimumSizeHint check see the new width. The steps are as follows. Compute the room as the limit minus the outer layout's left and right margins. Walk the bar's row layouts, collect their widgets in order and remember the row spacing as the gap. Decide whether any row's minimum width exceeds the room. If nothing is too wide, or there are fewer than two buttons, leave it alone, since wrapping one button gains nothing. Otherwise, empty the grid and its inner rows, deleting only the layout items: the buttons stay children of the window.

I fill rows from the last button backwards. That way the bottom row is the fullest and holds 确定 and 取消, and any short row ends up on top. Each row becomes an QHBoxLayout with a leading stretch, so it sits at the right, and spans both grid columns. I set the vertical spacing to the same gap. Hidden buttons count zero width, which is why WidthInRow checks isHidden and otherwise measures through a QWidgetItem to get layout-honoured minimum widths. A hidden button must not trigger a new row but still goes into a row, in case it is shown later. A single button wider than the room gets a row of its own, because a new row starts only when something is already used. Afterwards the layouts are invalidated and activated so that the size hints are fresh.

ScrollWhatDoesNotFit also needs adjusting. It keeps a right column beside the scrolled rows unconditionally when the body is a two-item QHBoxLayout. If that column is taller than the screen minus the margins and the button bar (with outer spacing), it cannot stay fixed. The same holds if it is too wide to leave kSqueezedWidth for the rows. In either case it should scroll with the rows instead. So I compute the room up front, moving the margins computation earlier for reuse, and add both checks to the condition.

Tests should pin down several things. A seven-button bar wider than the limit wraps into rows that are each within the room, with the last two buttons on the bottom row and every row right-aligned. A bar that fits is left untouched. Hidden buttons do not force a wrap. The dialog's minimum width ends at or below the limit. Finally, an oversized right column ends up inside the scroll area instead of beside it.